In the settings window, turning "Keep a history of opened PDFs" off shows the line "1 PDF is still saved." under the switch, and turning it back on hides that line. The window does not reliably resize to match. Its height can be taken before the row has settled, so rows get squeezed or a gap is left. The window should grow and shrink with that line every time it comes or goes, including repeated toggles from the keyboard. It should always end up exactly as tall as the General tab's content asks.

Right now refreshHistory toggles historyLine_'s visibility, adjusts historyRow_'s bottom margin (8 when shown, 14 when hidden), and then calls fitToTab straight away. refreshUpdates likewise calls fitToTab right after changing its crash-report text. The problem is that setVisible and setContentsMargins don't update the layouts synchronously. Qt posts a LayoutRequest, and the size hints under the window only reflect the new row once that request is processed. So fitToTab probably measures the old sizeHint, and the window is left too short (squeezed) or too tall (a gap).

The fix is to measure after the layouts have actually absorbed the change. I'll override SettingsView::event: let QWidget::event handle the event first, then call fitToTab when the event is a LayoutRequest. That lets me drop the direct fitToTab calls from refreshHistory and refreshUpdates. Any row that comes or goes, whether the history line or the claim's failure text, then gets fitted through the same path. I prefer this to forcing activate() or adjustSize() at each call site, because that would be fragile: every future row change would need the same care. One thing still needs a look: fitToTab itself resizes the window, which may post further layout requests. I need to confirm this settles rather than loops, which it probably does since the height converges on the sizeHint.

The test should drive the switch the way a user would. Set historyCount to 1, tab until the "Keep a history" switch has focus, and press Space three times. After the first press the label is visible and the height grows beyond the starting value. The second press returns to the original height, and the third goes back to the grown height. At each step the window height should equal sizeHint().height(), waiting for the window system to apply each resize.